Two problems in the keyframe interpolator. First, advancing an animation whose duration is tiny, like 1e-30, can hang forever. The loop wrap subtracts the duration from the time, and that subtraction never changes a float that is so much larger. An infinite time has the same effect. The wrap should finish in bounded time, and the loop callback should still fire correctly. Second, an interpolator created with a per-node key-frame size that is not a multiple of pointer alignment leaves its node entries misaligned. Those entries should always be properly aligned, whatever size the stream gives.

In GxAnimInterpolatorAddAnimTime, when time passes duration, the code loops with `time -= duration` until time no longer exceeds duration. On each pass it ORs in `callbackTime <= time`. If duration is tiny next to time, for example 1e-30 against 0.3, the subtraction rounds back to the same value and the loop never ends. An infinite time never ends either. I want to replace the loop with std::fmod, which finishes in one step. A zero remainder becomes duration, so an exact multiple lands on the end pose the same way the loop left it. Non-finite times join the zero-duration branch and reset to 0.

The callback check needs some care. Each later subtraction only makes time smaller, so if any pass would have satisfied `callbackTime <= time`, the first pass already does. That means `time - duration` is enough to test. The test should use a two-key Linear animation with a 1e-30 end, add 0.3, and check that it returns with currentTime no larger than 1e-30.

The second fix is in GxAnimInterpolatorCreate. The per-node stride is maxInterpKeyFrameSize as the caller gives it, but every node entry starts with a GxAnimInterpFrameHeader that holds pointers. An odd size therefore misaligns most entries after the first. I'll round the stride up to alignof(GxAnimInterpFrameHeader) after the range check and before computing the allocation size. Any code that reads the stride later should probably take it from the interpolator's stored value and not the raw argument, and I still need to check that.